The code still passes bare numeric resource IDs (127, 126) to ShowListingMessage when reporting a refused folder or files left out of a listing. These magic numbers are hard to read and easy to get out of sync with the resource definitions. Callers should refer to the message strings by meaningful names.

TellAboutListing shows one of two status messages. When the listing is refused, or the current folder is set but not listable, it calls ShowListingMessage with 127 and a count of 0. Otherwise, if g_fileList.leftOut is positive, it calls it with 126 and the left-out count. Nothing at the call site says which string each number picks. The same problem shows up elsewhere: a font-face string loaded as 110, a status bar pane id of 110, a rename menu command of 204, and a tree style written as a raw hex value. So I want one pass that names all of them.

I'll include the resources header and use named string IDs here, IDS_FOLDER_REFUSED and IDS_FILES_LEFT_OUT. That is better than local constexprs in each file, because the names then come from the same place the string table uses and can't drift apart. The values must stay exactly the same so the strings and behaviour don't change. A check should confirm that the header defines them as 127 and 126 and that both messages still show as before.